The animated GIF body handles the page underneath its rectangle by hand. It reads pixels back, restores them from the backup buffer, writes them again, and copies between buffers. Other body controls that draw over the page in merge mode probably need the same sequence, and copies of it tend to drift apart in their empty-rectangle and empty-buffer checks. I want this save, put-back, copy and restore behaviour to live in one shared place. The GIF body should use it and behave exactly as it does today on screen.

Right now `SaveBackground` restores the clipped screen rectangle from the backup, sizes `SavedPixels` to `PixelBytes()`, and reads the pixels back. If the read fails, it clears the buffer. `PutBackground` writes the saved pixels back only when `InMergeMode()` is true and the buffer is non-empty. In every other case it restores from the backup. `MergeCopy` copies `kBufferBackup` into `kBufferMain` over the rectangle. `RestoreBackground` gives up when not in merge mode, when nothing was saved, or when the rectangle is empty. Otherwise it writes the pixels, copies backup to main, and sets `BackgroundMark`. None of this is specific to GIFs. It only needs a driver, a clipped rectangle and a byte buffer.

I'll move these four operations into a header under controls, as free functions that take the driver by reference, the `ClippedRect` and the pixel vector. They don't go into a base class, because the state they touch is just those arguments. Each body keeps its own `InMergeMode()` and `BackgroundMark` handling, and the restore helper returns a bool so the caller decides whether to set the mark.

The edge cases have to carry over exactly. A failed read must still leave the buffer empty. An empty rectangle or an empty buffer must make the restore report false. The put-back path is the subtle one. The current `PutBackground` checks `InMergeMode()` itself, but the helper only sees the buffer, and `SaveBackground` fills the buffer whether or not merge mode is on. I still need to confirm that outside merge mode this path restores from the backup and does not write saved pixels. Tests should cover each helper with a fake driver: a failed read clears the buffer, put-back with and without saved pixels, and a restore that returns false on an empty rectangle or empty buffer.